The prescription screen gives no way to print a prescription. Staff have to copy it out by hand for the patient or the pharmacy. They need a button on that screen that opens a preview of the prescription they are looking at. From the preview they must be able to print it or save it as a PDF. The document should show the clinic's name and address, the patient, the physician, the date, the pharmacy, and every medicine with its dosage, usage and quantity. It must print exactly what is stored, including edits not yet saved, and text such as "<Road>" or "&" must appear exactly as typed.

Today the prescription form lets a user choose an examination, edit the header fields (date, pharmacy and so on) and add or remove lines through the DataGrid. Nothing on the form produces a document. The header row is built in buildForm, and the button actions are wired in wireRules. I plan to add a "Print Prescription" push button to that top row, after the date editor. It should not be auto-default, so pressing Enter in a field does not print. It gets an object name and a printButton() accessor so the test can reach it.

The main rule is that what is printed is what is stored. If the user has typed into Pharmacy and not posted, printing the on-screen values would make a paper that does not match the database. So printPrescription runs inside ui::runCommand. It first calls checkBrowseMode on PrescriptionTable and on the detail table, which posts any pending edit. It then builds the document from the connection by the stored ID, not from the editors. If the post fails, runCommand reports the error, the record stays in edit, and nothing is previewed. If there is no active or non-empty prescription, I throw a DbError of kind EmptyList with a plain message, so the user is told instead of getting a blank page.

I keep the document building separate from the form: a prescriptionDocument function that takes a connection and an ID. A generic showDocumentPreview goes in its own unit, because other clinic papers will probably want the same preview later. The preview offers a "Save as PDF..." action, and it needs a message for a file that cannot be written. All the labels on the document go through the workflow text table so they can be translated: Prescription, Patient, Physician, Date, Pharmacy, Medicine, Dosage, Usage, Quantity and Signature. The document is probably rich text, so every stored value must be escaped. A clinic title like "Mill <Road> Health & Safety" has to print literally and must not be swallowed as a tag or entity. The same applies to a pharmacy name like "North & Sons".

On the edge cases: a line with empty route, frequency or duration should still print the medicine and dosage. The usage column joins whatever parts exist with commas. The date uses db::shortDateFormat in the current locale, the same format the screen shows.

The test covers the whole path. It inserts a MyCompany row whose title contains markup and an ampersand. It gives line 1 a route, frequency, duration and quantity. It types "North & Sons" into Pharmacy without posting and then clicks the button. The scripted prompter takes the preview dialog, triggers SaveAsPdfAction, and answers the save-file prompt with a path in a QTemporaryDir. The test then checks three things. The table is back in Browse. The stored Pharmacy is the new value, which proves the post happened first. The text pdftotext extracts from the PDF contains the clinic title and address, "Prescription", the patient with code, the physician, the localized date, the pharmacy, the full Aspirin line and the bare Ibuprofen line. I collapse whitespace with simplified() so the layout mode does not make the check brittle.

The test needs pdftotext on the machine that runs it. The failure message includes the whole extracted text, so a mismatch can be diagnosed without reproducing it.